In the English demo, the voyage statistics report of the current file still comes out partly in German. The time-series pictures it writes are named "NAME_Wetterverlauf(1,2).gif", and the status line of the voyage window shows that German name. The weather words in the .SWA listing also come from the German weather-text file, so they read "bedeckt" or "wolkenlos". An English user should get English picture names and English weather words ("overcast", "clear") without having to build and select a weather-text file of their own.

Today the voyage report names its pictures with a fixed German stem, Wetterverlauf. The weather words of the listing come from whatever weather-text file the settings name, and by default that is the German WXDEU.WXT. The language test works around this by writing its own english.wxt into the test home and setting Settings().WXT_file to it. It also has to excuse the "NAME_Wetterverlauf" picture paths as file names rather than captions. So the report is only English if the user takes care of it by hand.

I want the program language to decide this. In English, the default cover words should be English. When the setting points at the German default file and an English twin (WXENG.WXT) sits beside it, that twin is what gets read. A user's own file, such as mine.wxt, is kept as it is, and so is the German file when no twin exists. Lookups should match the file name regardless of case, because the setting is written with backslashes and upper case while the file on disk may be lower case. The picture name has to come from the language text instead of being hard-coded. The language test can then drop its hand-made weather file and its Wetterverlauf excuse.

In the voyage window test, I expect the status line to read "Time series in …ABCD_Weather_course(1,2).gif". The per-page GIF checks and the copies to the output folder move to the new stem. The .SWA listing must contain "overcast" and "clear" and must not contain "bedeckt" or "wolkenlos". That pins down that the demo's English weather texts are really the ones in use.